The Design and Loadings pages each build their own "Panel #" column with a multi-select panel list, and the two copies have drifted apart. Loadings uses a hard-coded 60-pixel width and has no object name, so the lists differ. Both pages should get the same panel list.

Right now TDesignFrame::BuildControls and TLoadingsFrame::BuildControls each set up the left column by hand. Each makes a vertical layout with a "Panel #" label over a QListWidget. The list has extended selection, uniform item sizes and a TPanelListDelegate bound to &FWall. The copies differ in two ways. Design sets the object name "PanelListBox" and sizes the width from the font as the advance of "0000" plus 30. Loadings has no object name and a fixed width of 60, so it won't scale with the font. Fixing one page by hand would leave the duplication in place to drift again, so I'll move the construction into the panel list widget file next to the delegate and RememberedPanel.

The helper takes the page and the root box layout. It also takes the wall pointer-to-pointer that the delegate already uses, so the delegate still follows later wall changes. It adds the column to root and returns the list, which both frames store in FPanelList. The header forward-declares QBoxLayout, and the source needs the QLabel and QVBoxLayout includes. Loadings will now get Design's object name and font-based width. Anything that finds the list by "PanelListBox" needs a check that it won't now pick up the Loadings list by mistake. A test should check that both pages' lists have the object name, extended selection and a matching width.